Our save-failure tests cover a connection that breaks before or during a save, but not one where the commit reaches the server and its reply never comes back. When that happens the clerk is told the save may not have finished and is asked to press "保存" again. We need to prove that this second press never saves anything twice. A note already saved must be refused as already saved. A save that can repeat as itself, such as a modification, a price change, a sweep or the initialisation, may change nothing except its own journal entry.

The test file walks every save in saveCases() and injects failures until the save goes through. After each failure it checks that the database is exactly as it was before. It also checks that the save which finally succeeds leaves the same snapshot as an undisturbed save. What it never covers is the case where the commit succeeds but the reply is lost. The store layer now reports that case with kCommitUnknownMessage, which tells the clerk the save may or may not have finished and asks them to save again. That message promises "已经保存的单据会提示不能重复保存". Nothing enforces that promise yet, so I want a second walk over the same cases that checks it.

I plan to add a new test that reuses everySaveIsAllOrNothing_data(). For each case it first prepares and runs the save on an undisturbed database and snapshots the result. Then, on a fresh database, it prepares the case, calls db.injectLostReply(), runs the save and catches the DbError. The test asserts that the message equals kCommitUnknownMessage exactly. It asserts the connection is not left inside a transaction. It also asserts the snapshot matches the undisturbed one, because the save really did go through. Then it calls the same SaveAction a second time, catching RuleError, and compares the snapshots again.

The saves split into two kinds, and I need each case to say which kind it is. A new note or a settlement must be refused on the second press. Some saves are the same operation applied again with the same input: the repair-order modification, adjustGoodsPrices, modifyCustomer, updateCustomerCells, deleteCustomer, the initialisation and the reserved-note sweep. Those legitimately go through twice and leave the same data. Their only difference is a second entry in 操作流水表.

I will add a `repeats` flag to NamedCase, defaulting to false, and set it on those rows. For repeating cases the test drops 操作流水表 from both snapshots before comparing. For every other case it requires a non-empty refusal, and the rows must still match. Deleting a customer counts as repeating. I expect a second delete either to find nothing to delete or to be refused, and either way the rows stay the same. I still need to check how deleteCustomer behaves when the plate is already gone, in case it throws something other than RuleError.

Service items are the awkward case. That table allows identical rows, so adding the same item twice creates a second identical row. Nothing can tell that row apart from a second item the clerk meant to enter. I don't want to invent a uniqueness rule just for this test. So I will add a `keyless` flag, set only on the service item case, and QSKIP it with a reason.

Using default member initialisers keeps the existing aggregate initialisation working, so the untouched rows need no edits. The flags are given positionally: `true` for repeats, and `false, true` for keyless. The test should pin down three things: the exact message after a lost reply, no transaction left open, and the data present once. It should also pin down that a non-repeating save is always refused on the second attempt, and that nothing outside the journal changes. A qInfo line per case records whether the save was refused or went through again, to help reading failures. The header comment of the file gets a paragraph describing this second walk.